Writing a step to the journal copies the whole step record just to add two bytes for the file byte. A template's step records all of its markups, so this record can be large. Each such step costs an extra full copy. Journal step writes should avoid copying the record and still produce byte-for-byte the same frame on disk.

Today `Journal::end_step` builds a new payload from `record`, resizes it by two bytes, and writes the `qint16` file byte into those bytes. Then it calls `append` with `Type::step`. The resize forces a deep copy of the record. For a template step that carries every markup, this is a real cost on each edit. I will give `JournalFormat` a helper that computes a head and a tail around an untouched payload plus a small suffix. The head holds the little-endian length of payload plus suffix, then the type byte. The tail is the suffix followed by the CRC. The CRC covers the type byte, then the payload, then the suffix, chained through `crc32`.

This should match what the frame built by `frame()`/`close_frame()` looks like. I still need to confirm that against `close_frame`, especially whether the CRC covers the type byte and whether the length counts only the payload. The journal then hands the pieces head, record, tail as a list to `m_writer.append`, so the writer has to accept a `QList<QByteArray>`, and that needs checking. A test should check that a decoded step record re-runs to the same tree. Ideally another test compares `frame_around` output with `frame()` for the same bytes, including an empty suffix.